When copying a file runs into a full disk, the failure goes unreported. The copy looks as if it succeeded, yet the written destination can be short or missing. A failed write should be caught and reported as an error, so users do not trust a copy that never finished.

Today `copyFileExpandingResult` opens the destination as a `QSaveFile` with plain `WriteOnly`. It hands both files to `copyExpanding` and returns a `CopyResult`. Because the device is buffered, a write that hits a full disk can return success, since the bytes only go into Qt's buffer. The real failure happens later, when the buffer is flushed during `commit()`, and that path does not report it. So `copyExpanding` sees every write succeed.

I could check the error state after `commit()` instead. But the write path is where `copyExpanding` already turns failures into a `CopyResult`, so making the failure appear there keeps a single place for error handling. Opening with `QIODevice::Unbuffered` does that: the write that meets the full disk fails at once. A comment should record why the flag is there, so nobody drops it as a tuning detail. Unbuffered writes may cost some speed if `copyExpanding` writes in small pieces, so its chunk size probably needs a look. A test should simulate a write limit and check that a non-Ok result comes back.